When the chart is coloured by a mass quantity, its legend should show the colour scale with values and mark with an arrow any end where nuclides lie beyond the shown range and take the end colour. Today nothing records whether values were clipped, so readers cannot tell.

RangeOf fills a cached range from the 1st and 99th percentiles of the quantity's values. For a logarithmic scale it takes log10 of both ends straight away. For a diverging scale it widens the range to be symmetric about zero. It records only low and high. Nothing says whether any value falls outside that range, but the legend needs this to place its ▲ and ▼ arrows. ValueRange therefore needs two flags, below and above, and the empty form used for an empty list should leave both false.

I set the flags from the true minimum and maximum of the values, compared against the range after the diverging widening, because a value inside the widened range is not clipped. The comparison must happen before the log step, since the values are linear. That is why I move the log10 conversion to the end and carry the flags through it. A test should check an outlier flags only its own side, a symmetric diverging range clears the flag on its wider side, and log ranges keep the flags.